Restoring the escaped characters in a text is far too slow on large inputs. Header texts can now be megabytes long, with characters that XML cannot hold scattered through them, and undoing their escapes takes time that grows with the square of the text's length. Reading a long header should stay roughly linear in its size. The results must not change: every escape we wrote comes back as its character, a bare escape with no digits comes back as the escape character itself, and anything that only looks like an escape but is not one of ours is left exactly as it is.

Today `restore` returns the text unchanged when it has no `escape` character. Otherwise it walks the text one code point at a time and appends each one to a `juce::String` with `+=`. When it meets `escape`, it reads up to `maxCodeDigits` decimal digits. If a ';' follows, it appends either the decoded code or, when there are no digits, `escape` itself, and then skips past the ';'. If no ';' follows, it appends the escape and goes on. Each `+=` on a `juce::String` probably has to measure the whole string again, so a text of several megabytes costs quadratic time. `preallocateBytes` saves the reallocations but not that repeated measuring.

I want to work on the raw UTF-8 bytes in one pass. I take a `std::string_view` over `toRawUTF8()`, with a length of `sizeInBytes() - 1` so the terminator is left out. I search for the escape's four-byte UTF-8 form, copy the runs between matches into a `std::string` reserved to the input size, and build one `juce::String` at the end from a begin and end pointer. A byte search is sound here because UTF-8 synchronizes itself: the four bytes can only match at a real occurrence of that character. The digits and ';' are ASCII, so testing them byte by byte is exact. I could keep walking with `CharPointer_UTF8` and just change the output buffer, but searching with `find` also jumps over the long stretches that have no escapes, and for most texts the early return still costs one scan.

The edge cases need care. An escape at the very end, or one whose digits run to the end of the text, must be bounds-checked before I read the next byte. More than seven digits stops the digit loop, and the following byte is then not ';', so the escape is left alone. When an escape is not one of ours, I copy the escape bytes and continue from just after them, so the digits come through as ordinary text. An escape with no digits stands for the escape character itself. I skip a code of 0 rather than append it, since a null would probably cut the `juce::String` short. A small helper encodes each restored character through `CharPointer_UTF8::write` into a byte buffer.

`ImpulseRecordCoding::stringFromBytes` has the same per-character append problem on its Latin-1 path, so it gets the same one-pass treatment. The tests should build a long header whose repeated pattern holds U+10FFFD, control characters, and multi-byte sequences. They should check that the header read back is equivalent to the original tree, so that restoring stays faithful across the whole text.